With "-out", the program writes its file through its own atomic-write helper, while the rest of the suite replaces files through one shared facility. The "-out" path should use that shared facility, so that a run leaves either the complete new file or any earlier file untouched. A file that cannot be opened or finished should give the usual "not written" message with status 1. Also, the program front end should call the single translate entry point instead of running the scan and the writer as two separate steps.

Today run_program calls scan_model to get a LegacyModel and then write_model, either straight to standard_output or, with -out, into an ostringstream that is handed to write_file_atomically from output_file.h through a callback. That keeps a copy of the scan-then-write sequence in the front end, next to translate, which already does both. It also keeps a file-writing path that differs from the suite's. I want the front end to call only translate. The header then offers translate alone, and its comment should promise that nothing is written on `legacy` when a TranslationError is thrown. That promise matters for standard output, where partial output would otherwise escape.

For -out I still compose the whole file into an ostringstream first, so the writer's warnings on diagnostics come out the same whether or not the file can then be written. It is tempting to pass the replacing file's Stream() straight to translate, but then a failed Open would come before the scan and suppress its warnings. So a small helper opens a zenta::ReplacingFile, writes the bytes and commits. A failed Open or Commit throws TranslationError with messages::not_written(path) and status 1. I expect a failed stream write to surface at Commit, but that needs a look in the replacing file's code.

Tests should pin down three things. With -out in an unwritable place, the run should give the not-written message and status 1, and any existing file should keep its content. The warnings should be the same with and without a writable target. Standard-output results should match what the old scan_model/write_model path produced.